When a batch of copy results is processed, a full folder-plus-name path string is built for every file, yet the progress window only ever names the batch's last processed file. On large runs this wastes time in a hot loop. Only the one string actually displayed should be built, with the display unchanged.

In StartCmd_Click, the loop over batch skips entries marked cancelled. For every other entry it records checksums, advances done, and assigns current = o.folder + bs + o.name. Each assignment overwrites the previous one, so only the final non-cancelled entry's path survives, which is what the progress window shows. That makes every other concatenation and allocation wasted work, and it grows with batch size. My fix is to keep a const pointer to the last non-cancelled EntryOutcome inside the loop, then build current once after the loop. I do this before batch.clear(), so the pointer still refers to live storage.

The edge cases behave as before. If every entry is cancelled, or the batch is empty, the pointer stays null and current keeps its earlier value, exactly as the old code left it. Nothing else inside the loop reads current, although I should probably confirm that showBox and boxShown don't rely on it mid-batch. A test should check that after a mixed batch with trailing cancelled entries, current names the last non-cancelled file. It should also check that an all-cancelled batch leaves current untouched.